Reading a PDF or an image book, I want a few things that are missing today. Space and Shift+Space should turn pages forward and back. Ctrl+G should ask for a page number. Ctrl+M should open a list of the PDF's table of contents over the book, so I can pick an entry and jump to its page, then close it with Esc or Ctrl+M. Left and Right should turn pages when nothing is magnified, and the direction should follow the book. In a right-bound manga spread, Left should mean "next". Today those arrows do nothing useful unless I zoom in.

Today KeyAction decides everything by one of three screens: content, folder and resume. ByScreen picks one of three results, and any key that is not for the content screen falls to the folder or resume value. VK_BACK maps to ID_RESUME_DELETE whenever the screen is not content, which was fine while "not content" meant a list screen. Space is not handled at all. Left and Right only yield ACT_ZOOM_LEFT and ACT_ZOOM_RIGHT, which move the magnified region and mean nothing without a zoom. AcceleratorCommand knows Ctrl+R, T, B and E.

The outline list is a fourth screen, SCREEN_OUTLINE, so ByScreen gains a fourth argument. I default it to ACT_NONE so the existing call sites stay as they are and, on the new screen, do nothing unless I choose otherwise. I considered reusing the folder or resume values for the outline, since it is also a list. But Tab, Ctrl+O and Backspace mean screen switches or resume deletion there, and would be wrong over an open book. So I name the outline value only where it applies. Enter and the play/pause key give ID_OPEN_ITEM to jump to the chosen entry. Esc gives ID_OUTLINE_CLOSE, and Ctrl+M toggles: ID_SHOW_OUTLINE while reading, ID_OUTLINE_CLOSE in the outline. Backspace must change from "not content" to an explicit folder-or-resume test, or it would try to delete a resume entry from the outline. The list's own movement keys are probably handled by the list widget itself, so PageUp, arrows, Home and End stay ACT_NONE there, since they are already content-only.

Space pages only on the content screen and only without Ctrl: Shift gives previous, plain gives next. Ctrl+G becomes an accelerator for ID_GO_TO_PAGE, next to the others.

The side keys need the layout, the binding and whether the book is images. That is state the key table does not have, and KeyAction should stay a pure function of key and screen. So I keep KeyAction returning the zoom actions and add two small helpers for the caller. LeftIsNext is true only for image books in a spread layout with BIND_RIGHT. PDF spreads always run left to right, and single pages never reverse. Pulling in the BookRecord header for those constants is the cost. SideKeyAction passes any action through unchanged when zoomed or when it is not a side key. Otherwise it maps Left to next exactly when leftIsNext, and to previous otherwise, with Right the mirror. The header comments on AcceleratorCommand and on the Screen enum should be updated to match.

Elsewhere, the key help sheet should list Space, Ctrl+G and Ctrl+M, and get its own rows for the outline screen. The wording for the arrows should also say they turn pages when nothing is magnified. The view code still needs a look to call SideKeyAction with the current zoom, and to handle ID_GO_TO_PAGE, ID_SHOW_OUTLINE and ID_OUTLINE_CLOSE.

Tests should pin down Space, Shift+Space and Ctrl+Space on all three old screens, and Ctrl+M versus plain M. For SCREEN_OUTLINE they should check that Enter, Esc, Ctrl+M and Ctrl+F act, that the paging, Tab, Backspace, digit and media-stop keys give ACT_NONE, and that an unknown letter still gives ACT_DEFAULT. A table over layout, binding and image-ness should confirm where Left means next, and that a nonzero zoom leaves the zoom actions alone.